Linux packages and Windows distributions treat the player copy differently. The Linux package strips the player and clears the author's file path from the project information. The Windows build copies the player as is and ships Config straight from the project, so the author's disk path ends up on players' machines. Both outputs should give players a stripped player and project information with no author path.

Right now LinuxPackage::stageGame reads Config/General with GeneralReader::Editor, clears GeneralFilePath, and writes the file back in place. It then runs strip --strip-unneeded -o on the player and falls back to a plain copy if strip fails. DistributionBuild::copyPlayer, by contrast, only calls FileAccess::copyFile, and the installer script points Config at the project root. I want one shared place that holds both rules, so the two paths cannot drift apart: a helper that writes the player version of General from a source to a destination, and another that copies the player with stripping and the copy fallback. On Linux the source and destination are the same path, and this helper reports through the error string.

On Windows I can't rewrite General in the project, because the editor still needs its path. So the build stages a Config copy under the output folder, sending General through the player writer and every other file through copyFile. cleanUp has to remove that staged folder. InstallerScript switches the Config source to the staged folder when it exists or when build files are assumed. The expected scripts in the tests move to "<editor>/Output/Config". A test should check that the staged General has no path and the other files arrive unchanged.